The test checking that a dynamic library opened only to look something up is released with the object, while a kept one stays loaded, is built on libcurl. It only works if the test program has not already loaded libcurl. That is fragile, and it probably no longer holds as the project's linking changes. The test needs a library that is installed wherever the tests run but that the test program never links. Without that, the unload check is meaningless or fails for the wrong reason.

Right now the test opens "libcurl.so.4" with Duracao::EnquantoExistir and looks up curl_version. It checks that the returned text starts with "libcurl/". The lambda carregada uses dlopen with RTLD_NOLOAD to see whether the library is resident. The first thing the test does is ASSERT_FALSE(carregada()). So the whole test depends on nothing else in the process having pulled libcurl in. If the test program or any library it links brings libcurl along, that assertion fails. Once that assumption breaks, the release behaviour of TBibliotecaDinamica cannot be observed at all.

I want a library the tests can rely on finding, because the database client needs it, but that the test binary does not link. The database client's arithmetic library, "libtommath.so.1", fits. It exports mp_error_to_string(int), and code 0 maps to "Successful". That gives a simple, deterministic check with EXPECT_STREQ. I put the file name in one constant that the lambda captures and that both objects use, so nothing can drift if the library changes again. Adding consulta.Falha() to the ASSERT_NE message means a missing library or symbol explains itself. Because std::string is no longer used, the <string> include goes.

I still need to confirm that nothing the test program links depends on libtommath. If something does, the first assertion fails the same way it does with curl. The test keeps pinning down three things. The library is absent before the block and present while the consulting object lives. It is gone again afterwards. A default-duration object leaves it loaded after it is destroyed.